Loading a level reads an object file and the structure file beside it, and the structure file's counts are trusted as written. A crafted or damaged structure file can name hundreds of thousands of areas or batch holders and make the loader allocate far more than a file of that size should need. A mesh that many batches share could also be placed once per holder, which takes minutes. Loading should stay within a memory budget set by the sizes of both files. Past that budget it should fail with the usual object-load error and leave an empty world. A shared mesh should be placed only once.

Today the structure reader takes each count it finds, checks only that enough bytes remain, and then allocates a record per entry. Each holder gets a heap-allocated UniverseBatch and a list slot. Each area gets a UniverseArea and a debug box node, and each portal gets a record and a node. One 4-byte index in the file can therefore cost many times its size in memory, and nothing ties the total to the file's size. The object file loader already works inside a load budget. The structure file does not take part in that budget.

My plan is to have the level loader open a single load scope sized from the structure file, and add the object file's size to it, so that both files are read as one load. The structure reader then charges per-record costs before it allocates: a holder, an area with its node, a portal with its node, and a shared entry. I charge up front per count, not per allocation. That refuses a bad count before any of its records are built, and it keeps the cost constants next to the records they describe. I could have capped the counts at fixed maximums, but any such cap is either too tight for real levels or too loose for small files. A budget that scales with file size avoids both problems.

If the load fails, or goes over budget after reading, the caller discards whatever was read and raises the object-not-loaded error. The world must end up empty and not half-filled. Any place that used to return void and allocate, such as linking shared entries, now has to report failure when the budget refuses.

The mesh-sharing case also needs a test. A mesh that many holders share should be placed, and so copied into a buffer, exactly once. Otherwise 600000 holders of one 65535-vertex mesh would mean hundreds of thousands of copies. I still need to check how placement iterates and make it walk the meshes, not the holders.

This file gets a helper, WriteLevelPair. It writes an object file with one frame holding a position-only triangle-list mesh of a given vertex count, plus a structure file built from raw 32-bit words. The first test describes one area with 600000 batches that all point at mesh 0, and zero counts for second batches, shared entries, portals and cells. It expects the load to succeed with one texture mesh that has a draw item, and the last batch to point at that mesh. It also expects the charge to be at least the holders plus the mesh's vertex bytes, and no more than the limit.

The second test writes 180000 empty areas of 52 bytes each. That total of areas plus nodes is meant to exceed any budget a file of that size can get. I keep the test honest about the limit: it expects refusal only when the records made exceed LoadBudgetFor the combined file sizes. If the load does succeed, the test checks that the charge covered those records and stayed within the limit. On refusal, the test checks that the error cell holds 7018 (probably the object-not-loaded code), that the universe still exists but has created equal to zero, that there are no areas or meshes, and that g_Universe.areaCount is zero.